The ER Mapper header code keeps everything to itself: the key/value parsing (the control point block, the first-versus-warp rule for PROJECTION, DATUM and COORDINATETYPE, byte order, cell type, cell sizes, counts, registration point), the CR LF line writing and the local-time stamp. The ortho data set header reads many of the same keys the same way and must write the same kind of file. Copying that logic would let the two formats drift apart. Both formats should share one implementation. The ortho format also needs numbers written with a decimal count other than three, still read back exactly.

At the moment `TErsHeader::ParseLine` tracks `FInControlPoints` itself. While inside the block it hands each line to `AddFromErsLine` until a line containing "}" ends the block. Only outside the block does it call its private `TakeCoordinateSpaceKeys` and `TakeGeometryKeys`. Those use a small `FirstOrWarp` template and the `FProjectionSeen`, `FDatumSeen` and `FCoordTypeSeen` flags. `TakeCount` flags `FMalformedNumber`. `AppendLine` and `LocalTimeNow` sit in an anonymous namespace in the ERS source, and the file writing lives there too. None of this is reachable from another format.

Free functions would not do, because the parsing writes `THeader`'s protected fields and needs per-instance "seen" and "in block" state. Pasting the code into the ortho header would duplicate it. So I will put an intermediate class between `THeader` and the concrete headers in the shared text-header unit, with protected take-methods and the private state. That means this header must include the raster header.

The control point entry takes a `TGCPList` member pointer, since each format probably parses point lines its own way. It returns true both for the line that opens the block and for every line inside it, so callers simply return. The string keys go through a static first-or-warp helper. Coordinate type keeps the same exchange trick inline, because its type differs. `TErsHeader` then derives from the new class and drops its private members and flags. `TakeCount` should probably keep flagging `FMalformedNumber`, and EASTINGS and NORTHINGS should carry over; the ortho reader still needs a look.

`HeaderNumberText` becomes a call with three decimals to a variant that takes the decimal count. The fallback to the shortest exact text stays. `AppendLine`, `LocalTimeNow` and a write function that truncates, writes binary and reports failure become shared.

Tests should pin down several things. Existing ERS headers must parse identically. A point named like a key inside the block must not set that key. The second PROJECTION or DATUM must land in the warp fields. 0.5 must still give "0.500". A write to a bad path must return false.